The CPU launch path misbehaves when resources are tight. It misbehaves under an address-space cap, when the kernel half-supports in-place guard pages, when /proc cannot be read, and when a helper thread cannot register itself. Helpers can also receive the application's asynchronous signals on their small stacks. Their stacks ignore the static thread-local storage the C library places on them. A requested pool size can exceed what a launch signal can count. A kernel's own exception is mixed up with the runtime's failures. Launches should degrade cleanly. Runtime failures should be reported as CUDA errors, and a kernel's exception should reach the caller unchanged.

Today `StackGuards` probes for `MADV_GUARD_INSTALL` once, in its constructor, on a fresh two-page mapping. Under an `RLIMIT_AS` cap that leaves no room, the mmap fails, and the answer "no in-place guards" is fixed for the life of the process. I want the probe to run lazily and be retried until a mapping can actually be had, so `inPlace_` becomes an atomic tri-state with -1 for unknown. The constructor also reads `/proc/sys/vm/max_map_count` and `/proc/self/maps` through iostreams, which can throw, so I wrap those reads and mark the constructor noexcept.

`install` currently gives up entirely if a later madvise fails after the first one succeeded. Instead, I install in place as far as the kernel allows and cover the remaining pages with mprotect, charging the budget only for those pages (2 per page). When count is 0 the loop falls through to `i == count` anyway, so the special case can go.

Failure reporting in `Grid` stores every exception other than `Abandoned` as an `exception_ptr`. `runGrid` then rethrows it and sorts `StackUnavailable` and `bad_alloc` into error codes. I would rather classify the failure at the catch site. A single `fail` keeps only the first failure, either a `cudaError_t` or a captured exception, and stops the grid. `runGrid` records the error and rethrows only a kernel's own exception. `failed()` replaces the `g.failure` test that decides whether to release stacks.

Helper startup has several gaps. A helper whose `pthread_setspecific` fails still joins launches and does nothing, which wastes a participant slot. It is cleaner to have the thread report back through a `started` flag and make the caller wait on it. A helper that reports success is detached; one that fails is joined, and its stack is unmapped and the guard budget given back. That logic moves into a noexcept `startThread` that returns an errno, and the stack pointer fields in `Helper` go away. I block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) around `pthread_create`, so that the new thread inherits that mask and application handlers do not land on worker stacks.

Helper stack size must also include the static TLS that the C library carves from the top of a supplied stack. For that, `moduleThreadLocalBytes(nullptr)` now sums PT_TLS over every loaded module. The result is measured once and cached in `helperStack_`. `workersWithRoom` counts that stack plus its guard page for helpers not yet started. It also counts fiber stacks whenever blocks have more than one thread, because any block may meet at a barrier, not only whole-block launches. If statm cannot be read, it falls back to the caller alone. `size()` is capped at 0x10000 because the launch word carries the helper count in its low 16 bits. The caller-stack lookup also clears `callerKnown_` and the stale stack bounds before calling `pthread_getattr_np`, so a failure does not leave the previous thread's stack in place.

Tests should pin down several behaviours. A kernel exception of an arbitrary type should propagate out of the launch, while a `bad_alloc` or `StackUnavailable` should become the matching recorded error. Only the first failure should count. A launch under a tight `RLIMIT_AS` should still complete with fewer workers. Helpers should not receive a process-directed SIGUSR1, for example. Finally, setting a pool size above 65,536 should not corrupt the helper count.